The client list for an account is rebuilt and serialized to JSON on every request, even though it is fetched far more often than it changes. This wastes work on a hot endpoint. Repeated requests should reuse the previous text until the account's clients actually change, on any node sharing the storage.

Today getUsers queries m_store.clients(account) and turns every record into a JSON object with all members as text. It puts the array under "users" in reply.data, and the caller serializes it later. Nothing is remembered between calls, so every poll pays for the query, the per-field formatting and the dump. Caching in process memory alone would go stale once several nodes share one database. So I key the cache on a version the storage keeps per account, clientsVersion(account), which probably changes on every client write from any node.

On a hit I return the stored text through a new shared-pointer field, dataText, on Reply. On a miss I build the list as before, dump it with error_handler_t::replace so invalid UTF-8 cannot throw, and store it. The reply writer probably needs to prefer dataText over data, and the store needs clientsVersion. Tests should check that a repeat call returns the same text, and that adding or changing a client yields fresh content.